Some brace-initialized test tables still end with a trailing comma and put the closing brace on its own line. The formatter then lays them out one element per line, unlike the rest of the test code. These tables should be formatted consistently, with no change to what the tests check.

In the view test that checks Enter and Insert on list rows, the `cases` table ends its last entry with a trailing comma and closes the brace on the next line. With clang-format, a trailing comma in a braced list forces one element per line. The same thing happens in the editor test's `none` array of `DialogStep`s, where the lambda is spread across its own block. If I drop the trailing comma and close the brace right after the final element, the formatter packs the entries the way the other initializers in these tests appear.

This is purely a layout change. Every tuple of row, key and expected string, and every dialog step, stays exactly as it is, and the `for` loops over `cases` and `none` are untouched. I could keep the commas and add a format-off region, but that only leaves an exception behind. The existing tests should behave identically afterwards, and a formatting check should then pass with no diff.